The download benchmark compares the update client's FTP fetch against plain curl using one timing of each, always client first. A single run is noisy, and curl always meets a page cache the client has just warmed. The comparison is also uneven: the client syncs the file to disk before renaming it, while curl only writes. The resulting ratio can make the client look slower than it is. The benchmark should repeat the measurement, report a steadier figure, and also show curl with a comparable flush to disk, so the ratio reflects real overhead.

Right now fetchBench runs update.FetchFile once, timed with onceMs, checks that the local file has the expected size, and deletes it. It then starts curl once against the same local FTP server, writing bench-curl.bin, and checks the exit code and size. The ratio it prints divides the client's MB/s by curl's, each from a single sample. Any hiccup on either run, such as a scheduler stall or a disk flush landing at the wrong moment, goes straight into the ratio.

Two biases sit under the noise. Curl always runs second, just after the client has pulled the same 200 MB through the same server and filesystem, so its run is probably favoured by warm caches. And the client fsyncs the file before renaming it into place, while curl -o just writes and exits. The printed ratio charges the client for durability work that curl never does. I want to keep the plain curl number, because that is what people expect to see, and add a second curl figure that pays for an fsync too.

So I loop up to three times, and each iteration does a client fetch and then a curl fetch. After the first iteration the client follows a curl run, so neither side always gets the warmer cache. After each curl run I time a separate step that opens bench-curl.bin read-write and calls ::fsync on its handle. That needs unistd.h. I record curlMs on its own and curlSyncMs as curl plus the sync time. Each tool's file is removed right after its run, so no run inherits the previous file. The loop stops early once ok goes false, and curl failures now go into the shared error string, so one fprintf reports either failure.

For the summary I take the median of each set of three with a small lambda that sorts a copy and returns the middle element. With three samples the median throws away one outlier on each side, which suits a local benchmark better than the mean. I need to check that algorithm is already included for std::sort. The output becomes three aligned rows: the client, curl alone with its ratio, and curl followed by fsync with its ratio. The header says "median of 3", so nobody mistakes it for a single run.

On the client side, FetchFile now sets CURLOPT_BUFFERSIZE to 256 KiB, so a large file is written in bigger chunks with fewer progress callbacks. The benchmark should show whether that narrows the gap. Alongside, the flood view test gains a case where the total is 0: after FloodDisplay clears the box, progress arriving through FloodUpdateTextPC must leave the image exactly as cleared. That pins down the unknown-size path, which matters more once fewer, larger progress updates arrive.

The benchmark is not an assertion-style test, so what I check by running it is that all three runs finish, each file has exactly the expected size, and a curl exit code other than 0 aborts with the "curl failed" message carrying that code. The synced curl figure should never come out faster than plain curl. It is built as curl time plus a non-negative sync time, so that holds.